When a collection run writes its copy report, the GUI never tells the user or gives them a way to open it. Users have to go looking for the file by hand. The completion window should offer to open that run's report in the system browser.

Today GuiCollectionHost forwards the other CollectionHost callbacks to the UI thread as queued Qt signals, among them state changes, run finished, CSV write failed, and host waiting. Nothing forwards the report path. I'll override copyReportWritten in the header and add a copyReportReady(QString) signal. The implementation will follow the same pattern as the others: QMetaObject::invokeMethod with Qt::QueuedConnection, so the worker thread never touches widgets. The path is probably GBK-encoded, unlike host names, which go through fromLatin1. That is why the conversion should use fromGbk from gbk_qstring.h rather than fromLatin1.

Ordering is the main edge case. The report may arrive before or after finished. CollectionPage will therefore remember the path in m_copyReport, clear it in startRun, and offer it when it builds the CompletionWindow. If the window already exists, it offers the path straight away. CompletionWindow::offerReport must be idempotent, because both routes can fire for the same window. Tests should check that a report emitted either before or after finished yields exactly one button, and that a new run clears the stale path.